Converting a text column to a NumPy object array is slower than it should be when the column repeats a small set of values. Repeated texts already share one Python str. However, every cell that reuses a str still bumps that str's reference count, which means one write to the same object per row. On long, highly repetitive columns this write becomes a noticeable cost. The conversion should get cheaper for such columns. The resulting array must be unchanged, and reference counts must stay correct, including when the conversion fails partway through.

In `text_array`, a small open-addressed table of `Slot`s maps each distinct text view to the str created for it. The first cell with a given text calls `new_str` and stores the object through `put`. Every later cell that matches a slot, by equal view words or by equal bytes, does `Py_INCREF(sl.obj)` and then `put(i, sl.obj)`. The sharing itself is cheap. The per-cell increment is the remaining cost, because it repeatedly writes the refcount field of a few hot objects.

When `zeroed` holds, I can write the cell directly as `cells[i] = sl.obj` and only count the extra reference in the slot, in a new `uses` field. The total for each str is then added once with `Py_SET_REFCNT`. Doing that addition at the end of the loop is not enough, because if a later `new_str` or anything else throws, cells already holding the pointer would be under-counted. So the addition goes in a destructor guard (`CountUses`) that holds a reference to the `slots` vector and runs on every exit path. I keep the `Py_INCREF` plus `put` path when `zeroed` is false. I'm probably relying on `put` there to handle whatever the cell held before, so skipping it is only valid on a fresh, zero-filled buffer.

When the table grows, the existing slots are copied into `bigger`. That copy must carry `uses` with it, otherwise counts taken before the growth are lost. I believe the rehash copies whole `Slot`s, but I need to check that. Whether `slots` is swapped or assigned, the guard's reference still names the same vector. Every new `Slot` initialiser needs the extra zero. Tests should cover two things. First, `sys.getrefcount` of each result str should exceed its number of occurrences by the same fixed amount (the call's own argument and whatever the test holds) on a repetitive column large enough to force growth. Second, a conversion that fails partway should neither crash nor leak when the partial array is released.